Opening a project that turns out to be bad currently destroys the work in front of the user. The list is emptied before the file is even opened, so a missing or unreadable file, an empty file, or a text file that is no project leaves them with nothing. The next Save also goes to the file that failed to load. A bad file should be refused with a reason, leaving the current project and its file name untouched. A foreign first line should be reported rather than passed over silently, and an absurdly long file should not make loading crawl.

Right now `loadProjectFrom` calls `RemoveSolo` and `DeleteAllEfektors` before it opens the file. Any failure after that point leaves an empty list. The test fixture even asserts `total()` is 0 after trying `missing.bep`, with a note that loading empties the list first. `LoadProject` makes it worse: it writes the dialog's result straight into `projectFileName` before the load is attempted, so a failed open still moves the save target. For junk such as an empty file or a file holding only the version line, the loader "succeeds" with a problem report and an empty project. The junk-fuzz test relied on exactly that.

My plan is to have the reader decide whether the bytes are a project at all. `loadProjectFrom` will read and check the whole file, and only clear the list once the contents are usable. An oversized file, or one without a count and a selected scene, becomes unusable. The caller then gets an error that starts "This is not a Beatlume project." and the list is left alone. I also want a read error on the file to be reported instead of silently parsed. `LoadProject` will keep the chosen name in a local and presumably assign it only after success. Splitting the teardown from the reading seems cleaner than trying to snapshot and restore the list after a failed load.

An unknown first line is different. Plenty of hand-edited files differ only there, so I still load them. Instead of dropping the mismatch, I add a problem to the report that quotes the line. The old "arbitrary first line is accepted" test becomes one where the load succeeds and the report has exactly one entry mentioning "Tuesday". The solo is still ended and the note box is still checked.

Long files are the other half. The reader gets a cap on how many records it reads, and reports that records after the cap were skipped. `GetFirstFreePort` currently restarts its scan from the front every time it finds the candidate taken. That is quadratic per call, and it is called for every added efektor. A single pass marking taken numbers up to the list size does the same job, because with n efektors the answer is at most n. Curves with too many nodes get their own message naming the limit, separate from the "cannot be drawn" case for too few.

Edge cases: the three junk inputs in the saving test are an empty byte array, a bare version line, and "a letter\n3 0\nand not a project\n". I still need to check that the third is rejected by the reader as unusable, and not loaded as an empty project. Its first token is a count, so the path for a record that cannot be read may need to clear usable too. The fuzz test can no longer expect every load to succeed. It should call `loadProjectFrom` directly and only check `expectSane`. The replay helper elsewhere also has to treat a refusal of unusable bytes with a non-empty error as expected.

For tests, the `load` helper gains a flag saying whether the load must succeed, and returns the error when it must fail. The saving test then checks three things after the missing file and the three junk inputs: each error is non-empty, both efektors survive, and `currentProjectFile()` still points at `named.bep`. A reader test repeats an init record `maxEfektors + 9` times. It expects exactly `maxEfektors` records and a single problem that mentions 512.